Importing many contacts (ADIF or fixed-column files) is slow because every contact that is appended without write-through is written to the log's files on its own. Appends that are not meant to be durable straight away should be gathered and written in larger runs. The log must still behave exactly as before: later reads, durable appends, flushes and closes must see every held contact, in order. If a run fails, the import must report it, and the count of imported contacts must reflect only the contacts that actually reached the log.

Today `append_contact` does the same work whether or not the append writes through. It marks the contact indexes stale, appends a remark block through `append_remark_block`, sets the remark offset in `dbs_image`, and appends the record. When indexing is on, it inserts the calls and code entries into slots 0 and 1 using `record_count` as the record number. Only when `through` is set does it sync the blocks first and call `sync_after_record` at the end. So a non-durable append still costs two separate writes per contact, and a bulk import pays that cost for every line.

My plan is to split off the non-through path. It hands the contact to a holder (`hold_contact`) and, when indexed, inserts the index entries right away. The holder probably advances `record_count` so that the record number matches the slot the contact will take. Because the index insertion is now needed on both paths, it moves into a helper, `insert_contact_entries`. A durable append must land after everything already held, so it writes the held appends before appending its own remark block. After that, the through path always inserts its entries and syncs. I prefer holding at the file layer over a separate buffered writer per caller, because the code already routes reads and writes through `file_read` and `file_write_at`. That lets a single `settle` step write pending bytes before anything touches either held file. It is why `sync_remarks_file` and the record-file code switch to `file_sync_data` and `file_size`, and why `check_recno` settles before it checks bounds: a run that fails lowers the count.

Several other places have to follow. `flush_log` should start from the result of writing the held appends, so a failed run is reported. `close_log` must write them before it syncs and stores times, even though close has no status to return. Both importers need to call `OSP_flush` at the end and adopt its failure if nothing failed earlier. When anything did fail, they should recompute the imported count as `record_count` minus the count before the import, because contacts that were taken back were never written. How a failed run is rolled back still needs a look in the holder itself.

Tests should cover several cases. An import followed by reads by record number must return every contact in order. Held appends mixed with a durable append must keep file order. A flush must write the final partial run. Closing with held contacts must still persist them. An injected write failure during a run must make the flush report an error, lower `record_count`, and leave the importer's count equal to what actually landed.